Cutting a skin strip by key colour drops empty pieces today. Two separators side by side, or a separator in the last column, yield no piece, so every later piece number shifts down and scripts that address pieces by position pick the wrong picture. Each separator should end a piece where it stands: an empty piece keeps its number, has zero width, the strip's height and no bytes. Separately, a column or row split that fails should leave the atlas empty with zero totals, not holding whatever it had before.

The cut-by-key test currently expects a 30 by 5 strip with separators at columns 10, 11 and 29 to load as 2 pieces. The assertion message states the rule plainly: adjacent separators leave no empty piece. The separator at 11 follows the one at 10 with nothing between them, and the one at 29 has nothing after it, so both are dropped. That breaks numbering. Whoever draws the strip counts separators to know which number a picture gets, and a gap collapsing pulls every later picture down by one.

The rule I want is that every separator closes the piece before it, even an empty one, and the last separator closes one more. For this strip that is 4 pieces: widths 10, 0, 17 and 0. The piece of width 17 must start at column 12, just after the second separator, so it keeps its own pixels rather than shifting. Empty pieces still report the strip height of 5, and their bytes come back empty, so callers can tell them apart without a special error path. I considered keeping the old count and adding placeholder lookups elsewhere, but making the cut itself keep positions is simpler and matches how the strip is drawn. TotalWidth should still report the strip's 30 columns. The magenta-versus-key-colour cases and the empty or undecodable input returning 0 stay as they are.

Split failure is the second gap. SplitColumns and SplitRows return 0 for undecodable bytes, no bytes, or a step of 0 or below. I suspect a failed call leaves the earlier pieces and totals in place, so Count, TotalWidth and TotalHeight describe a picture the caller no longer thinks is loaded. That needs a look in the split code. The fix is to clear the pieces and totals on every early return, in both the column and the row path, not only where decoding fails.

For tests, I loop over one case list for the cut: each of the four pieces' width, height and emptiness, where piece 3 starts, and the total width. For splits, each case starts from an atlas already holding two pieces from a 40 by 8 strip split every 20 columns. That prior state is the point, since an atlas that starts empty would pass anyway. Then I try each bad input, columns and rows, undecodable, step 0, step -1 and no bytes, and check that the count is 0 and Count, TotalWidth and TotalHeight are all 0.